When the player presses "Sayfayı aç" on the online login panel, nothing on the panel changes, whether or not a browser actually came up. On systems with no browser, or ones that claim to have opened one but did not, the player is left looking at a code and an address with no hint of what to do next. The panel should tell the player, under the code and address, how to carry on: open the address themselves and enter the code. It should say this differently when the system refused outright. The hint should disappear once a new code is shown.

Today `Choose` calls `Online_OpenLoginPage(app)` for `LOGIN_PANEL_OPEN_PAGE` and throws the result away. The view is rebuilt only when `Online_LoginState` differs from `view.login_state`, and opening the page does not change the login state. So nothing the panel draws can react to the press. The panel needs to remember what came of asking for the page: not asked, asked and reported opened, or refused. `OnlineLoginPanelState` is the natural home for this because it already carries per-shown-state things like `focus`, `pressed` and `shown_state`. I'll pass `panel` into `Choose` and have it store the outcome there, using the asked and failed values from the view header.

The view builder then needs that value. I'll pass it to `LoginPanel_BuildView` as an extra argument with a default, so other callers keep building the view as before. In `Rebuild`, the value must be reset wherever `shown_state` changes, alongside focus and pressed. A fresh code always passes through the requesting state, so that reset also clears the hint for a new code. One ordering question matters: `Rebuild` builds the view before it resets, so the first build in a new state might still see the old value. In practice that does no harm, because a stale value can only be left over when the state changes away from waiting, and the hint is only added while waiting.

In `OnlineLogin_Draw` I'll save `page_open` before calling `Choose`, then rebuild when either the login state or that value changed. That way the new line shows in the same frame, and `panel->rect` matches the taller panel. A test should use the open-URL hook to report failure and then success, click the first button, and check the following. There should be six lines, the code and the address should stay, and the sixth line should be the right Turkish text. `panel->rect` should equal the built view's rect. After a new code is started, `page_open` should be zero again.